The printers' two locks are plain public mutexes, so any code can take them in any order and touch the session registry, the kitchen command table or the drawer pulse directly. The documented order is outputLock first, then printerLock, but nothing stops a function from taking them the other way or starting an output sequence while the tables are held. I want the lock order and the guarded state enforced by the thread-safety analysis at compile time, with no behaviour change for pages: a mistake in lock order should fail the build instead of waiting to deadlock.

Today Printers is a struct with two public Mutex members, outputLock and printerLock, the second marked ACQUIRED_AFTER the first. The registry, the registryFullTold flag and cashDrawer are GUARDED_BY printerLock. The helpers findSession, findOrCreateSession and kitchenCommands are free functions marked REQUIRES(printers.printerLock). Callers such as writeToOpenPrinter, openPrinter and getPrinterDiffConfig build a MutexLock on whichever mutex they want. The order rule lives mostly in a comment, and whether ACQUIRED_AFTER is actually checked probably depends on analysis flags. Nothing prevents a caller from locking printerLock and then outputLock, or from keeping the tables held while it starts a new output sequence.

The cause is that the locks can be taken by anyone. My plan is to make Printers a class with private mutexes and private guarded state. Two scoped capabilities become the only way in. OutputSequence takes outputLock and is annotated EXCLUDES(printers.printerLock()), so it cannot be started with the tables held. PrinterTables takes printerLock and provides the accessors: find, session (the old find-or-create), sessions, kitchenCommands and cashDrawer. Annotations still need a name for each lock, so Printers exposes outputLock() and printerLock(), which return const Mutex& with RETURN_CAPABILITY. Because the reference is const it can be named in GUARDED_BY, REQUIRES or EXCLUDES but cannot be locked. Both scopes are friends so they can reach the private members. Functions that reach a printer declare EXCLUDES(printers.printerLock()).

I considered two other options. One is to keep the free functions with REQUIRES and only make the mutexes private. That still needs some way to take the lock, which brings back a public lock call. The other is to rely on ACQUIRED_AFTER alone, which does not catch starting an output sequence under the tables. Putting the accessors on PrinterTables has a further benefit: holding a tables object proves the lock is held, so commandTableFor can take a PrinterTables& and drop its REQUIRES. The analysis cannot follow the lock through the printers_ member reference, so each accessor calls printerLock_.assertHeld() before it touches the guarded state.

Some cases need care. openPrinterWithModel holds an OutputSequence, calls openPrinterSession, and then opens PrinterTables. That order is allowed, but openPrinterSession has to be annotated so the tables are not already held when it runs. References handed out by PrinterTables are valid only inside its scope, and I need to say so in the comment. The test helpers sessionOf, sessionsOf, findSession and kitchenCommands use a temporary PrinterTables and return references after it closes. That is acceptable only because tests inspect sessions between window function calls, when nothing else runs on the page's thread, and the helpers' comment should state that. The registry rules stay the same: entries are never dropped to make room, and at kMaxPrinterSessions a new name gets null with a single warning.

Other code has to follow. Every MutexLock on these locks becomes one of the two scopes, and every findSession or findOrCreateSession call becomes tables.find or tables.session. The test header moves its sessionOf declaration into the new block. In writeToOpenPrinter the writes go through writeToPrinter instead of calling spooler.write directly. That helper probably needs its own EXCLUDES annotation, and I still have to check that it is declared with one. The remaining callers, such as the task list, kitchen runs and closePrinterSession, also still need a look.

Most of the enforcement happens at compile time. Clang's thread-safety warnings should stay clean, and a deliberately reversed order should fail. Runtime tests should pin down three things. First, find never creates a session. Second, session refuses new names once the registry holds kMaxPrinterSessions and reports it only once. Third, the kitchen command table exists whatever the registry holds, and the window functions still write to and open printers exactly as before.